In the operator editor, a service URL or account server URL that nsc will refuse gets through the row unchecked. The user fills in the form, presses ctrl+s, confirms with "y", nsc rejects the value, and everything typed is gone. Examples are "localhost:4222" with no scheme, "ftp://x", and a host containing a space. The row itself should refuse these as they are typed and say why, with a hint of the accepted form. A save that still carries such a value should keep the editor open with every field intact.

Today the operator editor's "urls" and "asu" rows take any text. The first sign of trouble is nsc's own refusal once the plan runs, and by then the form is closed. "edit operator" parses both values with Go's url.Parse, and a service URL must also use nats, tls, ws or wss. I want a row check that matches what nsc takes. Each service URL in the comma list gets checked on its own, and the error names the first bad one, e.g. "ftp://x" inside "nats://a:4222, ftp://x". The messages should end with a how-to: "write it as nats://host:4222 (or tls://, ws://, wss://)" for service URLs, and "nats://host:4222 or https://host/jwt/v1" for the account server URL. "localhost:4222" counts as a wrong scheme, because a parser reads "localhost" as the scheme.

The row check alone is not enough. A value can reach the row some other way, so ctrl+s must run the same check. On failure it should stay on screenEditor with the cursor on the offending row and leave other rows, like "tags", untouched. I prefer that to validating only at plan time, which is what loses the form now. The init form's account server URL field should use the same check, since init's follow-up command would otherwise drop the URL.

The test types each bad value and compares errMsg exactly, then presses esc. Next it plants the value directly in the row and saves, expecting the editor to stay open on that row with "tags" still "blue". It finishes with valid nats:// and wss:// service URLs plus an http account server URL. These must save and come back in the claims as account_server_url and operator_service_urls. The store-side row-check tests should compare the check against real nsc for the same inputs.